The shared-folder names, such as the models folder "WhisperModelle", are typed out as string literals in several places, including the model-folder scanning code. I want each folder name defined once, so that all code recognises the same folders and a rename cannot leave one spot behind.

Right now this file holds its own literal "WhisperModelle" in `modelsFolderName`. It also has a second literal "WhisperModelle " in `findModels`, which it uses as `oldFolderPrefix` to spot old per-person folders like "WhisperModelle Anna". Other files repeat the same spellings: the merge code and the marker check. The marker and warning code also repeat "ModellTraining" and "TelefonAustausch". If one copy drifts, scanning, merging and marker detection would disagree about which folders count.

I am pulling the names into a shared header, SharedFolderNames, and building both values here from it. The old prefix becomes the models name plus a space, so it can't drift from the folder name. I keep "WhisperModell-" and ".icloud" as local literals because they are a different kind of string. A test should check that `findModels` still finds both the new folder and the old "WhisperModelle <name>" folders.